An overlay with many frame lines is now drawn off the main thread, so one paint event no longer yields the finished picture. The test helper that paints the canvas to an image has to wait for that drawing before it returns, or tests that rely on it will see an unfinished canvas.

Right now paintCanvas resizes the OverlayCanvas, builds an ARGB32 premultiplied QImage of the canvas size and renders into it once. That worked while all drawing happened inside the paint event. The canvas now starts heavy drawing on another thread: the first render only kicks it off, isRendering() reports true, and overlayRendered fires when the work is done. So a helper that renders once and returns hands back a canvas without the frame lines for large overlays.

The fix is to check isRendering() after the first render. If it is true, I run a local QEventLoop that quits on overlayRendered, then render into the same image again. A QEventLoop is enough here, and QSignalSpy would mean pulling QtTest into a helper that only needs a wait. Small overlays never set isRendering, so they keep the single render. This helper has no timeout, so a drawing that never signals would hang. The canvas tests should still pin down both sides: the frame missing first, then matching a one-line overlay.